On the Ethernet view, the Program All button sits in the Ethernet Bootload frame, between the per-module progress bar and Release. That frame already stacks status, address, identity and new-address fields plus a row of action buttons. On a laptop-sized screen the frame runs out of height and the layout gets cramped or clipped. Program All also acts on every module the selector lists, not on the one module being bootloaded, so its current spot is misleading. Please move it to a place that makes its scope clear and that relieves the bootloader frame's height.

Right now EthernetView::build creates programAllButton_ as a child of bootloaderFrame. It reserves space for both ProgramAllCaption and StopAllCaption and sets a tooltip saying it captures, programs and releases every module in the list, RackUpdate::DefaultParallel at a time. It then adds the button to the second row of that frame, between programProgress_ and releaseButton_. The network frame holds only the PC address and the module selector. So the tallest frame carries a control that really belongs to the selector.

I'll build the button with networkFrame_ as its parent and append it after moduleSelector_ in that frame's add call, keeping its object name, caption reservation and tooltip exactly as they are. The bootloader frame's action row then drops back to capture, program, progress, release and new address. I could have squeezed the bootloader frame instead, for example by putting the action buttons on one wider row or shortening the reserved multi-line captions of programButton_. But those captions are sized for real progress text, and the frame would still hold a control that isn't about the captured module. Putting the button under the selector matches what it acts on, and it uses height the network frame probably has to spare. I'll leave a short comment saying why it lives there, so nobody moves it back.

Anything that finds the button by its object name, "CommandEthernetProgramAll", or walks frames by parent probably needs a check, because the parent changes even though the name does not. The caption toggling between Program All and Stop All should still fit, since reserveCaptions stays the same. A test should confirm the button is a child of the network frame and not of the bootloader frame. It should also confirm the object name and tooltip text are unchanged, and that the bootloader frame no longer contains it.